The viewer's source-extraction code names the C/Fortran choice with its own `SourceLanguage` enum. That enum carries a `None` value, while the experiment-code generator takes a bare `int` (0 or 1) for the same choice. Having separate notions of one choice invites mismatches. Wanted: one shared C/Fortran type across statement cutting, sysvar reading, settings parsing and experiment-code generation. "Not chosen" should be expressed as absence, not as a third language value.

Right now `cutStatements` and `readSysVars` take a `SourceLanguage`. Each skips the first character of a body or line when the language is Fortran. `cutStatements` also treats C specially: it keeps every character other than a blank, a newline or ";", and skips the X(..) to X[..] rewrite. The enum also defines `None = -1`, used only as the default in `ViewerSettings` for a settings file whose first line names neither language. The experiment-code side already needs the same C/Fortran distinction and currently takes an `int`. I want both places to use one type from its own header, and I'll call it `CompilerType`. Its `None` case belongs on the optional wrapper, so `ViewerSettings::language` becomes `std::optional<CompilerType>`.

In this file the change is purely a retype: both functions behave exactly as before. The callers need the most care. `Rewrite::initEquation` and `initSysVar` now dereference the optional. That is fine in `initEquation`, because reaching the read means a temp file name was chosen, which only happens when a language is set. `initSysVar` probably runs only after `initEquation` succeeds, but that still needs a look. Tests need the enum rename, and `parseViewerSettings` should still leave the language empty for an unrecognised first line.